Saving the high-score table quietly does the wrong thing in some ordinary setups. If the scores file is a symbolic link, for example into a dotfiles repository, a save replaces the link with a plain file and the real file is never updated. A saved file also loses the permission bits the user gave the old one. If the data directory is read-only but the file itself is writable, the save fails outright. Separately, a record name made only of blanks reads back as no name at all, so the row falls back to a default and another name appears twice. Saves should reach the real file and keep its link and mode, and blank names should load back exactly as stored.

Today replaceFile builds "path.tmp" next to the given path and opens it with fopen in "wb" mode. It checks the fwrite, flushes, fsyncs and closes, and then renames the temporary over path. The rename is what hurts links: it swaps the directory entry, so a symlink at path becomes a regular file, and the file it pointed at stays stale. The temporary is created with default permissions, so any mode the user set on the old file is lost after the first save. If the directory cannot be written, fopen of the temporary fails and the whole save fails, even when the file itself is writable.

The fix is to find out where the save really goes before doing anything else. realpath is the obvious tool, but it fails when the link dangles, and a link to a file that does not exist yet is a fair way to say where scores should live. So I follow the chain myself with readlink. When readlink fails, because the path is not a link or there is nothing there, that path is the destination. A relative target is joined to the directory of the link that named it, and an absolute target replaces the path. I cap the walk at 40 hops and stop at a 1024-byte buffer, and report failure if either limit is reached, so a loop or an overlong path makes the save fail instead of writing somewhere odd. The temporary is then "target.tmp" beside the real file, and the rename lands there, so the link stays a link.

I open the temporary with open() and O_NOFOLLOW, so the bytes go to a real file and not through some leftover link with that name. Before writing I stat the target and fchmod the temporary to the target's st_mode masked with 07777. If the target does not exist yet, as with a dangling link, the 0666 creation mode and the umask decide. Writes go through a loop that retries on EINTR, carries on after a short write and treats a zero or failed write as failure, because a single write() need not take everything.

When creating the temporary fails with EACCES or EPERM, I rewrite the existing file in place: open it O_WRONLY with O_NOFOLLOW, confirm it is a regular file, write the whole text, and only then ftruncate to the new length and fsync. Since nothing is truncated first, a failure before the first byte leaves the old contents untouched. A failure partway is not covered by that, and I say so in the comment. Any other open error still just fails.

For names, the reader skips blanks before a name, so a name of only spaces, tabs or other whitespace comes back empty and the row takes its default. In insertHighScore I now test with strspn over " \t\n\v\f\r" and store "Pibbo" when nothing else is left. Blanks around real text, as in " Bo ", stay part of the name.

Tests should commit a record named "   ", " \t " and "\v\f\r", check that row 0 is "Pibbo", reload, and compare every row, with row 1 still "Julemanden". They should also check that " Bo " survives unchanged. For saving, they should cover a relative link, an absolute link, a dangling link and a chain of two links, and in each case check that the link is still a link with the same text, that the target holds the new table, and that no stray entries are left in the directory. The mode check and the read-only directory fallback probably deserve their own cases too.